Each lobby command class currently wires itself into the dispatcher and reaches the rest of the session through a bag of optional callbacks. Routing should be decided in one place, and the handlers should talk to other parts of the session through shared interfaces rather than loose function hooks. That makes the command table easier to read and the handlers easier to test.

Right now LobbyCommands includes LobbyHooks.h and holds a LobbyHooks value in its Parts. Its registerHandlers(Dispatcher&) maps LOGGED-IN, LOGGED-OUT, IN-GAME and BACKTOLOBBY to handleLoggedIn and the other handlers. When a contact logs in or out, it calls hooks.contactOnline only if that callback is set. PlayerDetailsCommands, NewUserCommands, ContactsController and the session class each carry their own copy of this pattern, so the command-to-handler table is spread across several files.

I'll drop registerHandlers, rename the handlers to the on… form, and give Parts a const SessionPorts& in place of the hooks. The contact-online notice then becomes ports.chat->contactOnline, still guarded by a null check, so a session without chat behaves as before. Because Parts now holds a reference, it has to be built with a SessionPorts that outlives LobbyCommands. It also needs <functional> included directly, since that probably came in through LobbyHooks.h before. Whoever owns the Dispatcher has to register the four commands itself, and I still need to check where that happens. Tests should confirm that each command string still reaches the right handler, and that a null chat port is tolerated.